When a host saves and later restores the plugin's state, the program it was saved under is lost. After restoring, the host shows no program or a stale one, even though the sound and any edits come back. The saved state should record the current preset, and restoring it should bring that preset back as the current program. It must not reload the preset's factory settings, because that would wipe the user's edits. A state saved with no preset should leave none chosen.

Today the base `fullState` writes only the component identity entries: type, subtype, manufacturer and version. The base `setFullState` is an empty virtual that does nothing. The current preset never enters the dictionary, so a restore cannot know it. I'll have the base class add the preset number and name whenever `currentPreset()` returns one. On restore, the base reads them back and passes the result to a new protected virtual hook, `presetOfRestoredState`. I could route this through `setCurrentPreset` instead, but in Q51AudioUnit that method applies the factory patch. Calling it would overwrite the edits the state carries, so the hook only records the preset. Q51AudioUnit overrides the hook to set `currentPreset_` under `presetLock_`. Its own `setFullState` probably needs a look, to make sure it calls the base version.

The edge cases are a missing number or a non-integer number. Both should read as no preset, and the hook is still called so a previously chosen preset is cleared. A missing name becomes an empty string. The processor's `setStateInformation` should tell the host the program changed after a restore. Tests should check that the entries are present only when a preset is chosen, that they survive encode and decode, and that an edited parameter keeps its edited value after restoring.